Fonts made by the program are sized once, from the DPI that the screen device context reports at the moment they are created. A program that is not aware of scaling is told 96, so text comes out wrong at other display scales. Nothing updates the fonts when the program moves to a window or display with a different DPI. Fonts should follow the program's DPI. When that DPI changes, they should be remade at the new size, and controls and drawings that use them should be able to move to the new handles without breaking.

Today `FontHeightForPoints` and `MakeFont` each call `GetDC(nullptr)`, read `LOGPIXELSY`, release the DC and work out the height with `-MulDiv(points, dpi, 72)`. Only `MakeFont` then calls `CreateFontA` with the weight, italic, underline, strike-out and quality taken from the style bits. The `FontRecord` holds only the `HFONT`, so once a font exists nothing is left to rebuild it from. The DC value is also the wrong one: it is whatever the system chooses to report, not the DPI the rest of the UI now scales to. Controls already scale their design rectangles through `WindowDpi` and `ScaleToDpi`, and images record the DPI their pixels were made for. Fonts are the odd one out.

The plan is to base both functions on `ProgramDpi()`. `FontHeightForPoints` becomes a one-liner. The `CreateFontA` call moves out of `MakeFont` into a small helper that takes face, size, style and dpi, so that first creation and rebuilding use exactly the same call. `MakeFont` no longer needs the DC, which also removes the failure path where `GetDC` returns null. The record then keeps the face as a `std::string`, the size, the style and the DPI it was built for. I store the face string because the caller's pointer may not outlive the call, and a null face becomes an empty string, matching what `CreateFontA` is already given.

Next comes a rebuild step, `RemakeFonts`. It takes a vector of (old, new) handle pairs and fills it in. The step collects the font numbers whose recorded DPI differs from the current one, then rebuilds each of them. I gather the numbers first rather than changing records inside `ForEach`, because changing the table while walking it is not something I want to depend on. If `NewFont` fails for a font, I leave that record alone and it keeps its old handle and DPI. It will simply be tried again on the next call.

I considered deleting the old handle right away and decided against it. A control may still hold it through `WM_SETFONT`, or a drawing may still have it selected in a DC, and deleting a selected GDI object fails or leaves the caller with a dangling handle. So the old handles go onto a retired list and are deleted in `FontsShutdown`, after `ReleaseAll`. The pairs handed back let the caller find controls or drawings that hold an old handle and switch them to the new one. That wiring belongs to the DPI-change handler and the controls code, where `LayOutControls` already runs, and it still needs checking there. The retired list grows by one entry for each font at each DPI change. That should stay small in practice.

Some other places have to change too. The header needs to declare `RemakeFonts` with `<utility>` and `<string>` available. The DPI-change path has to call it and then resend `WM_SETFONT` to any control whose font appears among the old handles. The controls' shared `gList.font` should probably be checked as well.

Tests should cover several cases. After `SetProgramDpi(144)`, `FontHeightForPoints(10)` should equal `-MulDiv(10, 144, 72)`. A font made at 96 and then remade at 192 should come back from `FontHandle` as a different handle, with a taller logical height through `GetObject`, and its style bits unchanged. A second `RemakeFonts` at the same DPI should report no pairs. Shutdown after a remake should run cleanly.